The dialog request types are named inconsistently: prompts use `PromptSpec`, file dialogs use `FileDialogSpec`, and the "Spec" suffix does not match how callers use them. We want clearer, consistent request names everywhere the dialog interface is implemented, so test doubles and the widget implementation stay in step.

The shared dialog interface is moving from `PromptSpec` to `PromptRequest` and from `FileDialogSpec` to `FileRequest`. Every implementer has to follow: `WidgetDialogs`, `FakeDialogs` with its `Seen` record, the printing stub, the test dialog that answers the Czech source prompts, and this simulator-backed fake. This fake matches prompt text against `activityOf` to drive the simulator console with "source on" and an activity value, and otherwise records title and text into `messages`. In this file only `Prompt` and `PromptModeless` use the prompt type. Nothing here uses file dialogs, so this file needs nothing for `FileRequest`.

This is a pure rename. The `text` and `title` fields and the return value of 1 stay as they are. I also rename the parameter so it doesn't keep saying "spec". The longer modeless override now wraps onto several lines, and its behaviour doesn't change. I still need to check for any other override of the interface, because a missed one will fail to compile at its `override`. Passing the existing tests is enough to show the behaviour is unchanged. No new test is needed.